A report the reader accepts can today carry an identity text too long for a cell to be written again, or a region name the program does not know. Then the work cannot be saved or continued. Every accepted report should be one the program can write back and carry on with.

The fuzz target only checks that a failed read gives a reason and a message starting with "Файл «fuzz.xlsx» не открыт: ". A successful read is taken on trust. Now the reader's cell limit takes its measure from the writers, through report::cellTextLength against report::kMaxCellText. A region name is also matched with keptRegionName and stored in the table's own spelling, or the read is refused. So the fuzzer should check the other side too. If the read gives an InstitutionModel, no identity field may measure more than kMaxCellText, and keptRegionName(regionName) must return that same name.

I walk identityRows() and reach each field through its member pointer, so any new identity row is covered without me touching the fuzzer. I compare against the optional returned by keptRegionName. That catches an unknown name and a name in another spelling alike. A break in either should abort, so the fuzzer can find a read that the program could not write back.